The Oracle object type cache is not safe across threads. A type enters the cache as soon as its construction starts, before it has been described. Another thread looking up the same name on the same service context can be handed it while its attributes are still being filled in. Separately, FindOrCreate checks that a cached type still has references and then adds one, so it can revive a type that is being released. Lookups from other threads should only ever see fully described types, and must never take a type that is leaving the cache. A type that refers to itself must still describe correctly.

Today the TOraType constructor pushes `this` into the global type cache under the cache lock, then calls Describe() outside the lock. It erases the entry only if Describe() throws. FindType and FindOrCreate walk the cache under the lock and match on service context and the upper-cased, trimmed name. Nothing tells them whether the entry they match has finished describing. A second thread asking for the same type during that window gets a pointer to an object whose attribute list is still being built.

The early registration itself is deliberate, and I can't just move the push after Describe(). While describing, a type's own attributes may name the type itself, and probably other types that lead back to it. The lookup during Describe() has to find the entry, or it would try to build the same type again without end. Holding the cache lock across Describe() is no better. It would serialise all type building behind OCI round trips, and nested lookups during describing would take the same lock again. So I keep the early entry but record which thread is still building it. A lookup hands the entry out only when no builder is recorded or the builder is the calling thread. Once Describe() returns, the constructor clears the builder under the lock. Other threads then just don't see the entry yet. FindOrCreate in that case constructs its own copy, so for a while there can be two entries for one name. Both are valid once described. Lookup returns the first eligible one, and each is removed by its own destructor. I accept that rather than making threads wait on each other. Mutual recursion on one thread still works, because every type that thread is building carries its id.

The second problem is in FindOrCreate. It tests `RefCount() > 0` and then calls AddRef(). The final release presumably drops the count without the cache lock and then runs the destructor, which does take the lock. So the count can hit zero between my check and my AddRef, and I would return an object about to be deleted. I'll replace that pair with a single conditional increment, AddRefUnlessGone. That has to be added to the reference-counting base class, probably as a compare-and-swap loop that refuses to move from zero. That class and its Release path still need a look.

To avoid keeping two copies of the matching loop, I'll pull it into a small Lookup helper that requires the cache lock and takes a predicate. FindType passes one that accepts everything. FindOrCreate passes the conditional AddRef, so an entry that is leaving is skipped and the search goes on. The cache element becomes a pair of type pointer and builder thread id. The erase in the failure path and in the destructor has to match on the pointer field. I need `<thread>` for std::thread::id.

There are edge cases to keep straight. The failure path still erases the entry before rethrowing, so a half-described type never gets its builder cleared and never becomes visible. FindType keeps returning an entry with no added reference, as before. The builder check applies to it as well.

A test should start describing a type on one thread and, while it is still building, check from a second thread that FindType returns null and FindOrCreate yields a different, fully described object. It should check that a self-referencing type resolves to itself during its own Describe(). It should also check that FindOrCreate does not return a type whose last reference is being dropped at the same moment.